When the image editor is opened from the preview sheet's "edit image" button, the dialog is parented to the main property-editor window rather than the preview sheet that opened it. It should sit over the preview so it stays in front of the window that launched it.

Right now QtPropertyEditors::EditImage always builds DlgEditImage with parent_, the editor's own parent window. That works when the request comes from the property page. But the same entry point is also reached from the preview sheet (SheetPreviewPgGragh), which is itself modal. The dialog then belongs to a window behind the sheet, and it may end up stacked behind the window that opened it. EditImage has no parameter for the caller's window, so the simplest fix is to ask QApplication::activeModalWidget() at the moment it is called. If something modal is up, the editor goes over it. Otherwise it falls back to parent_.data().

Passing a parent through the call chain would mean changing the signature for every caller. Using the modal widget also covers any other modal host. The cost is an extra include of QApplication. The existing preview test already drives the editor through ModalDriver. It should now also check that dialog->parentWidget() equals the sheet.